In formula search, the words "and", "or" and "not" should be recognised as operators no matter the user's locale or any non-ASCII characters in the formula. Error positions should also still point at the right place in the typed text. Today the lowercasing step may not guarantee either.

RunSearch lowercases m_formula with LowerCase and then finds each operator word, loaded through LoadString and lowercased the same way, between blanks. It swaps each match for a same-length run of spaces plus the operator character, so that offsets in text still match offsets in m_formula. That only holds if lowercasing keeps every byte where it is. LowerCase is probably locale-aware, or at least not a plain byte-for-byte mapping. If so, it could change the string length for multibyte input, or fold letters differently under some locales, for example a Turkish dotted or dotless I. Then matches could be missed, or reported positions could drift. Folding only A–Z one byte at a time, through LowerAscii from platform/AsciiText.h, keeps the length and leaves other bytes alone.

Keywords that are localised and contain non-ASCII letters will then only match case-sensitively in those letters. I think that is acceptable. A test should check that mixed-case "AND"/"Or" is found and that error offsets stay correct when the formula contains non-ASCII text.